A zone whose loop mode holds an unexpected value, above 2, sounds different streamed than from memory. The memory voice plays it to the end, while the streaming voice and the zone's reader loop it. Every loop mode should behave the same in both paths, and only mode 2 should loop.

In this file the memory voice tests `z->settings.loopMode == 2` in two places: the loop flag in `fastLoopStage`, and the wrap in `finishSample`. The streaming voice, `readWithLoop` and `bakeLoopCrossfade` instead test `loopMode >= 2` or `< 2`. So a value such as 3 loops on disk but plays through to the end from memory. That breaks the promise that streamed notes match memory bit for bit. The value comes from the file, so nothing stops it being out of range. Mode 1 is the one-shot and must not loop in either path.

I'll put the rule in one place, a `loops()` method on the zone that returns true only for mode 2, and call it at every site. I could widen this file's checks to `>= 2`, but then mode 3 would loop, and that is an invented meaning. I'd rather every unknown value plays to the end. Tests should render every loop mode value, streamed and from memory, and compare the two.